UTF-8 and UTF-16 conversion in CCharHelper has gaps. Decoding always stops at the first NUL. Encoding UTF-16 also stops at the first NUL and cannot report lone surrogates. Finding invalid UTF-8 takes a separate counting pass. Callers need to convert whole inputs, embedded NULs included, and learn in the same call how many sequences were replaced.

Right now Utf8ToWide walks the bytes with stopAtNul set and cuts the text at the first NUL. WideToUtf8 goes through walkUtf16, which always stops at a NUL unit and silently turns lone surrogates into '?'. CountInvalidUtf8 is the only way to learn about bad input. It makes a second walkUtf8 pass that throws away its output, and nothing counts lone surrogates on the UTF-16 side.

I'll give walkUtf16 the same stopAtNul flag and optional invalid counter that walkUtf8 already has. On top of that I'll add DecodeUtf8 and EncodeUtf8, which convert the whole input and take an optional count pointer. Utf8ToWide and WideToUtf8 stay as thin wrappers that truncate at the first NUL and then call the whole-input forms. Their behaviour stays the same, and Utf16ToUtf8Buffer passes true explicitly.

The counting pass in CountInvalidUtf8 would just repeat DecodeUtf8, so I'll drop it. Any callers of it still need checking and moving over.

Tests should pin down three things. Embedded NULs survive decoding. "ok\0\xC0\x80\x80" decodes with two replacements counted. A lone low surrogate after a NUL encodes to '?' with one replacement counted.